The scene benchmark keeps its own private helpers for running one timed frame, finding the round's session, and bringing stage 1's field to its fullest before timing. Another program, probably a new benchmark or a sibling tool, now needs exactly the same stage fill and frame timing. Copying the code would let the two drift apart in margins, the wave handling, or error text. The fill and frame logic should live once in the shared bench support, behave exactly as today, and still report failures under the name of the program that hit them.

Today the scene bench defines three file-local helpers. sceneFrame advances the FrameClock, runs CCDirector's mainLoop, calls glFinish, and returns the time in milliseconds. mainSession walks the GameScene's running controllers and returns the first GameMainSessionController. fillStage kicks the FishFactoryManager with update(0), checks that a formation phase is running, schedules the manager in the director's scheduler, and then runs frames. The count is the phase length times 60, minus the timed frames and kEndMarginFrames (30), but never fewer than kLeastFillFrames (60). Then it looks up the session. Both margins are constants at the top of the file, next to kGoalMilliseconds and the firing constants.

None of this depends on anything specific to the scene bench. It only needs the frame clock, the director, GL, the formation manager and the scene, and the bench namespace already has a BenchStage that sets the stage up. So the natural home is that shared support file. I move all three functions there, declare them in its header, and forward-declare GameMainSessionController there next to GameScene. The long comment about why the player's formation flag stays clear and why the field is fullest just before the phase ends moves along with them, because it explains fillStage's design and not the caller's.

The one real difference between callers is the error message. The two messages are currently hard-coded to start with "velorin_scene_bench:". I could make every caller print its own error after a null return. But fillStage has two distinct failures, the formation wave not starting and the round not starting, and the caller can't tell them apart from a null pointer. So fillStage takes the program name as its first argument and formats it in with "%s:". This matches how BenchStage's constructor already takes a program name. The scene bench passes "velorin_scene_bench", so its output reads as before.

The constants kEndMarginFrames and kLeastFillFrames go into the header as constexpr in the bench namespace. Callers need to know the margin that fillFrames is computed with. I leave kGoalMilliseconds, the firing constants and kDegreesToRadians in the scene bench, since they are its own. At the call sites, the measure lambda and the firing warm-up loop switch to bench::sceneFrame, and main calls bench::fillStage. The cleanup path is unchanged: on a null session, main still deletes the GL program and returns 1.

The support file needs new includes: CCScheduler, CCArray, FrameClock, FishFactoryManager, GameMainSessionController, the GLES2 header for glFinish, and <algorithm> for std::max. The scene bench may still include some of these for its own code, so I'll check which of its includes are now unused before dropping any. The edge cases stay the same. A short phase still gets at least 60 fill frames, even if the timed frames then run past the phase end. A missing session still yields null, and the caller bails out.

For testing, the fill count should come out the same for a given phase length and timedFrames. The order of formation update, scheduling and frames should be unchanged. Any failure line should begin with the name the caller passed in. The quickest check is to run the scene bench before and after and compare its reported fill frame count and timings on stage 1. The second program that uses these helpers should then get the same full field without its own copy.